Number fields in the in-memory table accept values they cannot hold. An integer field takes "12abc" or a double like 1e300 without complaint, a float field stores infinity or NaN, and loading a JSON file quietly accepts a field size that is negative, fractional or far too large, and numbers beyond 64 bits. These values should be refused with a clear error naming the field. Whatever fits should be stored exactly, including INT64_MIN, INT64_MAX and the largest finite double, and should survive a save and load round trip. Fractions given to integer fields round half away from zero.

Today `Table::convert` treats a blank text (spaces only) as null for Integer and Float fields. Anything else goes straight through `value.asInt()` or `value.asDouble()`. I need to check what `asInt` does with "12abc" or "1.5.2", but probably it reads a leading number and drops the rest. A double such as 1e300 or NaN turned into an integer has no defined result. The Float branch keeps whatever `asDouble` returns, so infinities and NaN get in. In `fromJson`, `f.value("size", 0)` lets nlohmann convert whatever stands there. That means -1, 2.5 or 3000000000 become some int without any error. A row number stored as unsigned above INT64_MAX is read with `get<std::int64_t>()`, which probably wraps it to a negative value.

I want to parse the text myself and not rely on `asInt`, because I need strict rules. For an integer, the text may have an optional sign, then digits, then an optional fraction, and nothing after that. I read the magnitude as unsigned with `std::from_chars`, round away from zero when the first fraction digit is 5 or more, and then check the signed range by hand so that INT64_MIN fits exactly. Because I round the magnitude, "-2.5" gives -3 and "-0.5" gives -1. Text with no digits before the point, such as ".5" or a lone "-", is refused. Double input goes through `std::round`, and the range check is done against 2^63 as a double, since that value is exact and everything below it converts cleanly. I trim tabs as well as spaces, so " 9223372036854775807 " is accepted, and a field that is blank after trimming stays null.

For Float fields I use `from_chars` for double. It does not accept a leading '+', so I strip that first. It does accept "inf" and "nan", so I test the result with `std::isfinite` afterwards. Overflow such as "1e400" reports an error code, and I refuse it. Non-text input only needs the same finiteness check. Both refusals raise `db::Error` with the field name and the value as given, for example "Field 'POS' takes a whole number of 64 bits, not \"12abc\"". Floating-point `from_chars` needs a recent standard library, so the toolchain probably needs a check.

In `fromJson` the size must be a JSON integer between 0 and INT_MAX. A large unsigned value has to be checked separately, because `get<std::int64_t>` would wrap it before the comparison. For row values, an unsigned number above INT64_MAX throws before it reaches the integer branch. A value like 1e300 in a row arrives as a double and is refused by `convert`, as is a string like "12abc". A string size such as "10" fails `is_number_integer` and now gets the explicit message.

The tests should cover the refused inputs: "twelve", "12abc", "1.5.2", one past each end of the 64-bit range, 1e300, HUGE_VAL and NaN for an integer field, and "1.25x", "inf", "nan" and both infinities for a float field. They should also confirm the exact extremes and the rounding of "-2.5" to -3. For loading, they need files with sizes -1, 3000000000, 18446744073709551615, 2.5 and "10". They also need rows holding out-of-range integers or trailing junk. Last, they should check that INT64_MIN and 1.7976931348623157e308 load exactly and survive a round trip through `toJson`.

The test file needs `<climits>`, `<cmath>` and `<cstdint>` for the constants, and the source file needs the extra headers its new parsing uses.